When a settings file's name is taken by something that is not a regular file, such as a folder, a FIFO or a link, the program reports it once and leaves it as it is. A later save can still write over that thing or through a link there. Every save of the run should leave it untouched.

Today, when config_set_aside finds a non-regular file at the settings path, it logs the problem, tells the user once, and leaves the thing in place. That covers reading only. A later save_system_config in the same run can still open that path, replace the entry, or follow a link there. The existing test asserts the save fails only when the odd thing is a folder. It uses stat, which follows links, so it cannot see a link being replaced or written through. My plan is to have config_set_aside remember such paths for the rest of the run. The save path then checks that list and refuses them, which is more reliable than hoping each kind of odd file makes the open fail by accident. Clearing that list has to happen in config_forget_notices along with the notices. The save path itself still needs a look so that it consults the list and reports through config_tell_not_saved.

The test should hold for every case, not only the folder. I take lstat before and after. I call save_system_config twice and expect false both times, because the file must stay put on every save, not just the first. Then I check that the file type bits and the inode number are unchanged. No new notice should appear, so the user is still told only once.